The album wizard's sound-file picker, reached from the "choose sound" button on pages 3 and 5, builds its own Windows open-file dialog inline. It has its own filter text, initial-folder logic and flags. Other places in the program that let the user pick a sound file probably need the same dialog, and this private copy can drift from them in accepted extensions, starting folder or behaviour. I want the wizard to use the program's shared sound-file chooser. The user should still see the same result: a chosen file fills the sound field and ticks "use sound".

Right now OnChooseSound reads the IDC_AL_SOUNDFILE text and cuts it back to its folder at the last backslash, clearing it if there is none. It loads IDS_SOUNDFILENAME to build a filter for wav, mp3, wma and ogg. Then it fills an OPENFILENAMEW with raw flags 0x1806 plus OFN_NOCHANGEDIR so the dialog does not leave the picked folder as the current directory. On success it writes the file into the field and checks IDC_AL_USESOUND. All of that dialog setup is generic and says nothing specific to the wizard. It is the only reason this file needs commdlg.h.

I'm moving the call to a shared chooser declared in shell/sounddialog_win.h. It takes the owner window, the current path, an output buffer and its size, and returns whether the user picked something. I pass the whole current field text instead of a pre-trimmed folder. That lets the helper decide how to derive the starting directory, and possibly preselect the current file. I'm not keeping a thin local wrapper, because the whole point is one definition of filter, flags and no-change-dir behaviour. The commdlg.h include goes, and I need to check that nothing else in this file still uses common-dialog declarations. The output buffer is no longer zero-initialised. So I need to confirm the helper always writes a terminated string when it reports success, and only read it on success.

The shared function must preserve what the removed code guaranteed. That covers the same extensions, the localized filter name, an initial folder from the current path, the effect of 0x1806 together with OFN_NOCHANGEDIR, and respect for the buffer length. A test should pin down that cancelling leaves the field and checkbox untouched. It should also pin down that picking a file sets both, and that an empty or slash-less current value still opens without error.